Photos taken with the camera turned carry an EXIF orientation. Today only the list-import test can make such a photo, with its own inline code. The thumbnail test, the bulk and continuous import dialogs and the zoom window have no easy way to get one. Tests there need a turned camera photo written in a single call, so each can check that the photo stands upright as the list shows it.

Today the shared test-photo support can write the quadrant scene as a JPEG, or write a given bitmap with an orientation tag through WriteJpeg. The mapping from the scene to what a camera actually stores lives only inside the ListPhotos orientation test. It builds a stored bitmap, swapping width and height when orientation is 5 or more, and looks up each stored pixel in a table of eight scene positions. I will move that mapping into the support file as StoredAs and have the ListPhotos test call it. I am moving it rather than copying it so that one definition of the EXIF layouts serves every test. Once out of the test loop, an orientation outside 1 to 8 could reach the index, so out-of-range values fall back to the identity entry.

On top of it, WriteCameraJpeg stores the quadrants of a width × height scene as the camera would and tags them. The header gets both declarations. PhotoList probably needs a matching WriteCameraJpeg, since the new tests call it on the list; that still needs a look. The tests should pin, for all eight orientations, that each quadrant colour lands in its upright corner of the thumbnail. For the dialogs, a portrait written with orientation 6 should show as 30 × 40 and stand taller than wide.